Archives made on POSIX systems lose file permissions. A script packed as 0755 comes back as a plain file without its execute bits, both when packing and when extracting. Packing should record each entry's mode, and extraction on POSIX should restore it under the user's umask. Installers depend on this.

Today the directory listing fills a DirEntry with size, Windows-style attributes and raw times, but nothing about POSIX mode. The builder therefore always writes HOST_WINDOWS entries. On extraction, a HOST_UNIX entry has its Attributes rewritten by FixAttributes into plain Windows attributes, so its mode is lost. I'll add a UnixMode field to DirEntry: the type and 07777 bits from stat on POSIX, and 0 on Windows. I'll also declare ApplyUnixMode next to ReadAttributes and WriteAttributes, so the extractor has one portable call. On Windows it does nothing and returns true.

The function applies only the 0777 bits, never set-uid, set-gid or sticky, and subtracts the process umask. That mask can only be read by setting it, so I read it once and restore it immediately. A folder always keeps S_IRWXU for its owner, so files can still be written inside it. A test should pack files of different modes, including 04755 and 0444 and a locked folder, then check each extracted mode against the umask.